Analyses over a large diary are slow because the engine's page cache is too small. With the engine's default of 2048 pages (8 MB), a diary of some tens of thousands of sessions no longer fits. Every activity kind then reads the session table from the file again. The program already writes its own engine configuration to pin the garbage-collection policy. It should also set a cache large enough for such diaries and keep that setting when the file is edited by hand. The engine test should confirm the file and that an opened diary really gets that cache.

The program's engine root has a firebird.conf built by engineConfiguration. It copies the installed engine's settings, drops any gcpolicy line, and appends "GCPolicy = cooperative". My plan is to treat DefaultDbCachePages the same way: filter any earlier line for it and append "DefaultDbCachePages = 16384" with a comment explaining why. A shared predicate, OwnSetting, will decide which lines the program owns, so the filter covers both settings. Pages are only taken as they are read, so a larger limit costs little for small diaries. I choose the config file over setting page buffers per connection because the file is the one place the program already decides engine settings.

The test's helper Policies currently collects only lines starting with "gcpolicy". It compares them against a single cooperative line. I'll turn it into OwnSettings, which matches both prefixes after trimming and lowercasing, just like the production predicate. It compares against a shared Wanted list: "GCPolicy = cooperative" then "DefaultDbCachePages = 16384". That order is the order the configuration writes them. The helper keeps the simplified original line, so the expected strings keep their capitalisation and spacing.

Reading the file alone doesn't prove the engine honours it, so after the existing count on TrainingSession I'll close the query, clear its SQL, and read mon$page_buffers from mon$database. I expect 16384. Nothing in my change sets page buffers elsewhere, so 16384 should come from the configuration. The tamper case in the test overwrites the file with a combined policy and, now also, "DefaultDbCachePages = 2048". Next it unsets FIREBIRD, reruns EnsureFirebirdEnvironment, and expects the same root and the Wanted list again. That checks the cache line is restored, not just the policy. Commented lines still must not match, because a leading '#' defeats the prefix check.

Separately, the statement counter in TQuery::execute lets the records tests and the size tool report how many statements an analysis runs. That is how I'll confirm the records do not issue per-session statements as the diary grows. The cache setting is what addresses the repeated page reads.